Everything the toolkit draws comes out in the light look. Labels, accent colour and window backgrounds are fixed light values, so a view or a menu cannot be shown dark. Menus whose items host custom views are the visible case: a dark menu still gets black text on light grey. I want views and menus to take a light or dark appearance, with system colours following whichever one applies where they are drawn. I also want the script side to be able to set a menu to "light" or "dark". A secondary label colour is missing too and should be added.

Today each system colour is one static NSColor with a single red, green, blue and alpha: label, disabled text, accent and window background. NSColor_setFill copies the whole NSColor into the rendering's fill state and hands its components to cairo. NSColor_setStroke copies into stroke_color. NSView_cacheDisplayInRect_toBitmapImageRep paints the background's raw components. There is no notion of appearance anywhere, so there is nothing for a dark value to key off.

I want colours to behave as on the platform: a system colour is dynamic and resolves when it is set for drawing, not when it is fetched. I could make NSColor_labelColor return a different instance per appearance, but callers may fetch a colour once and use it across draws in different appearances, and that would go wrong. I could thread an appearance through every drawing call, but that changes signatures everywhere. Instead NSColor carries a second set of dark components. A file-level drawing_appearance says which set applies, and setFill and setStroke resolve into a small ResolvedColor. stroke_color keeps its red/green/blue/alpha field names, so the stroke path should keep compiling, though I should check that it only reads those fields. NSColor_colorWithAlphaComponent has to copy the dark channels as well and set both alphas, or a faded label would lose its dark tint.

The appearance itself is a small immortal NSAppearance with a name and a dark flag. There are two static instances, aqua and dark aqua, found by name through NSAppearance_appearanceNamed. An unknown or NULL name gives NULL. A view gets an appearance pointer, where NULL means it follows its surroundings. NSView_effectiveAppearance walks up the superviews. At each step it takes the view's own appearance, else the appearance of the menu whose item hosts that view, and falls back to light. Setting a view's appearance marks it for display. Menus get a setter too, so NSMenu needs an appearance field, which probably goes in the header next to the view changes.

During rendering, draw_view remembers the outer appearance. It switches to the view's own appearance if it has one and restores the outer one after the subviews are drawn, so siblings don't inherit a child's override. The top-level render seeds drawing_appearance from the effective appearance, which is how a menu's dark setting reaches a hosted item view even though draw_view never looks at menus. After the render it resets to aqua, so colours set outside a rendering resolve light. A hidden view returns before touching the state, which is fine. The background colour passed to the caching call also has to resolve, or a dark view would sit on a light fill.

The dark values are the platform's: white text at the label's 0.85, a secondary label at 0.5 light and 0.55 dark, disabled text at 0.25 in both, the dark system blue, and a grey of 50/255 for the dark window background. A small macro keeps those static initialisers readable now that each has eight components. The script binding takes a menu and "light" or "dark", and fails with a clear message for anything else.

Tests should render the same view under light and dark and check that pixels take the matching components. They should check that a menu's appearance reaches a view hosted in one of its items, and that a nested override applies only to its own subtree. They should confirm that an alpha-adjusted colour keeps its dark values, and that drawing outside a render resolves light again.